Loading a form with a stock ButtonKind (for example skYes) through QUiLoader produces a button with an empty caption when the file stores no caption. Code generated by uic gives "&Yes" for the same form. Loaded forms should match the compiled form: the kind sets its caption, and a caption stored in the file still wins.

Today the plugin's createWidget, when there is no m_core (meaning a plain form loader rather than the designer), puts the new TQevButton into the loading state with beginLoading. It then schedules endLoading on a zero-delay QTimer. While the button is loading, a kind written by the loader leaves an empty caption alone. That is why a form storing only ButtonKind skYes loads with no caption, while the uic-generated code sets "&Yes". The loader applies properties in file order, and Caption comes after ButtonKind. So if I just skip the loading state, the kind sets its caption first and any stored caption, including an explicitly empty one, overwrites it afterwards. The timer was only there to end a state I no longer need, so the QTimer include can go too.

The designer path stays as it is: it keeps the FormDesignerMark property. In the loader test, the button should no longer be loading right after load. The "kind, caption not stored" row should now expect "&Yes". The rows with an empty stored caption and with "&Sure" should keep their expectations, which shows that the stored value still has the last word.